The benchmark times each command run from the CPU time of its own process only. Now that a batch command ends at once, its plan reader helper processes can still be running or winding down after it exits. Their work goes uncounted, or it leaks into the next timed run. The figures should cover the whole of a command's work, helpers included.

Today RunProgram starts the program with QProcess, waits up to 60000 ms for it to finish, and reports success on a normal exit with code 0. The CPU time comes from the process alone. The batch path now calls platform::EndProcessNow, which, outside a sanitizer build, ends the process without tearing it down. Its plan readers then end on their own, after they see their socket closed or their parent gone, possibly up to a second later. Those readers are reparented away from the benchmark, so their CPU time never counts, and they may still be burning a core while the anchor runs next. That would break the claim that a figure does not depend on what ran before it.

I'll make the benchmark adopt orphans once, guarded by a function-local static so AdoptOrphans runs only on the first call. After each run I'll call ReapOrphans so the readers are waited for and their time counts. Both probably live in children_cpu.h, which still needs writing or checking. I'll update the header comment to match. The print test separately checks that no reader outlives the print.